The in-memory database backend's InsertRecords writes rows one at a time. When a row in the middle is refused, the earlier rows of that call stay in the table. The SQL drivers send all rows as one statement, so nothing is written if any row fails. The memory backend should do the same, so that tests using it see the same results as the real drivers.

Right now InsertRecords in TOrlDbsDataBaseMemory calls CheckFailure, then AddTransactionRows with the record count, and then loops over insertRow for each record. When insertRow throws partway through, probably on a refused row such as a key conflict, the exception leaves the loop and the rows already inserted stay in the target table. That breaks the all-or-nothing behaviour callers rely on from the SQL drivers.

The simplest fix is to snapshot the target table's rows before the loop and put them back if anything throws, then rethrow. I look up the table through tableNamed(GetPhysicalTableName(table)) so I get the same table that insertRow writes into. I copy the whole QList<MemoryRow>, which is cheap enough for an in-memory test backend. A snapshot is simpler than checking every row first, because it does not repeat insertRow's own checks. I leave the AddTransactionRows accounting as it is. A test should insert a batch where a middle row is refused, then assert that the exception reaches the caller and the table holds only its original rows.